History retention is meant to run in small steps with queued writes running in between, but the steps probably run back to back and hold writes up. Repeated retention requests can also start overlapping runs. Other threads have no way to see how much history is still waiting to be written. Retention should stay out of the writers' way, and the backlog should be visible.

Today `pruneStep(before, maxBytes)` runs one store step and, if more is left, calls `prune` again. That goes through `QMetaObject::invokeMethod` without a connection type. Called on the worker's own thread, that is probably a direct call, so the "one step per turn" comment does not hold: every step runs at once and queued writes wait for all of them. Each `prune` call also starts its own chain, so a second request made mid-run doubles the work. I will make a run single: `prune` only stores the latest limits, and starts `pruneStep` only when no run is under way (`m_pruning`). `pruneStep` takes no arguments and reads the current limits. It queues its follow-up explicitly with `Qt::QueuedConnection` so it lands behind whatever is already queued. A broken store ends the run.

For the backlog I add atomic counters that `write` raises on the caller's thread and the job lowers after the write, whether it succeeds or not. Relaxed reads are enough because the counts are only approximate. Tests should pin down three things: a second `prune` during a run leaves only one run going, with the new limits; writes run between steps; and `pending()` returns to zero after `drain`.